The HTTP client that talks to Tally can only POST XML labelled as UTF-8. Some Tally installs want requests in UTF-16, so the request needs to be able to say which encoding it carries. Separately, there is no way to ask Tally whether it is running without sending a request.

Right now HttpClient::Post builds its header list once, when the handle is set up. That list holds "Expect:" and a fixed "Content-Type: text/xml; charset=utf-8", and CURLOPT_POST is set there too. So every exchange claims UTF-8, and the kept handle can only ever POST. Since TallyTransport::Post is gaining a contentType parameter and a pure virtual Get, HttpClient has to implement both. I'll move the header setup into a per-exchange step. It rebuilds the slist only when the wanted type differs from the cached one, and the cache is cleared whenever the handle is reinitialised. Post and Get then share a single Exchange path that takes a nullable body pointer. With a body it sets CURLOPT_POST and the post fields; with no body it sets CURLOPT_HTTPGET.

I'll keep a UTF-8 convenience overload of Post with stop defaulting to nullptr, so existing callers still compile. One risk is that the overload hides name lookup, so the override and the convenience overload both have to be declared in HttpClient. Other transports, such as the test fakes, also need the new signatures. Tests should check that a Get sent after a Post on the same handle really goes out as a GET, and that switching content type updates the header.